The LCD-style read-outs in the editor do not always show their longest values cleanly. This covers the decay label, the group/gate-mode label and the tempo display on the main panels, and the repeat count, tap count and tap numbers on the matrix. The timer font is sized only from the box height, so at some GUI sizes a wide text such as "-79.9", "999.99" or "X 16" gets squeezed sideways or cut. Each display should show its widest possible text at full proportions at every GUI size. This matters because these displays are the user's main numeric feedback.

Right now the editor marks certain rows with a `timerFont` boolean on `ControlPlacement`. In `placeRow`, any `juce::Label` in such a row gets `makeTimerFont` at 92 % of the area height, with a 10 px floor. Nothing checks width. The label's own minimum-horizontal-scale behaviour then squeezes or cuts text that is too wide. A 259×66 tempo box and an 89×33 decay box get the same height-only treatment, whatever they have to show. The height also ignores the label's border, so the glyphs can be taller than the box's inner area.

The real input missing is which texts each read-out can show at its widest. The decay goes down to "-79.9" and then "-inf". The group label shows a count up to "16" or a gate mode ("LR", "FB", "DU"). The tempo can reach three digits before the point from the host, so "999.99" has to fit as well as "240.00". I'll replace the boolean with a `std::span<const char* const>` of those texts, empty for every other row, so one field both switches the behaviour on and carries its data. `withTimerFont` takes the span, and `at` passes `{}` in that slot.

The sizing goes into a shared toolkit helper, `fitLcdLabel`, in a new FittedFont header. It takes the label, a starting timer font and the texts, and shrinks the font until every text fits the label's inner area. The matrix panel needs the same logic for its tap count, repeat display and tap-number plates, so one helper beats duplicating width maths in two places. I considered tuning the 0.92 factor per box instead. That would break whenever a value range changes, and it cannot react to the border or to scale rounding at different GUI sizes. The helper also needs an optional bezel fraction for the tap-number plate, whose glass is inset in its image.

On the matrix side, two calls ask the timer face for `.boldened()`. That face is already a bold cut, and asking for bold can make JUCE swap it for a system font of that name. So the fitted calls drop `boldened()`. The tap label's fixed 4 px top border becomes a fraction of the label height, so the nudge scales with the GUI. Its font must be fitted after the border is set, because the fit depends on the inner area.

For edge cases: the helper must never grow the font past the starting size, and the 10 px floor in `placeRow` stays as the starting minimum. Text that is wider than expected at a tiny scale should still fall back on the label's own horizontal scaling rather than a zero-size font. Rounding at fractional scales needs care so the fitted text sits inside the area, not a pixel over.

For tests, the existing window test expecting exactly 0.92 × 44 and 0.92 × 21 will no longer hold. The tempo box should stay near 0.92 × 44. The group label's font drops to 19, which is 21 px less its border. Those expectations need updating. A new readouts test should walk every GUI size, drive each parameter to the values that give the widest texts, and check that each display uses the timer typeface and that its current text fits the border-reduced area unsqueezed. The parameters are decay end, gate count, gate mode, manual BPM, repeater and tap count. The test should cover the tap-number plates 24 and 8 too.